When a user interrupts a scan, the worker threads still finish every point in their assigned block before anything returns, so stopping a long scan can take a long time. Workers should stop running points promptly once a stop is requested, because the interrupted block is discarded anyway.

Right now run_points loops from first to last on a worker thread. It calls point(p) for each p, records points that return false as notices, and stops early only when a point throws. Nothing in the loop looks at an interrupt, so a worker keeps going to the end of its range after the user asks to stop. The calling thread is already abandoning the call and will not commit the block, so that work is wasted and only delays shutdown. The fix is to check stop_requested() from common/interrupt.h before each point and return at once. That leaves outcomes partial, which is acceptable because the caller discards the block. I check at the top of each iteration rather than inside point. A single point still runs to completion, which keeps the eigensolver call intact.

I still need to look at whether the caller really ignores outcomes after a stop, since any notices recorded so far would otherwise be read as if the block had finished. The exception path is unchanged: a throw still records the first failing point. A test should set the stop flag partway through and check two things. No point past that place runs, and the caller does not commit the partial block.